Dropping or pasting a file whose name is not valid UTF-8 (for example a Latin-1 name from an older disk) fails today. The path is decoded as text, the real file cannot be found, and the import is lost. Such files should import like any other, keeping their exact on-disk name.

Today DropAction only carries filePath, which dropActionsFor fills from url.toLocalFile(). A file manager percent-encodes a non-UTF-8 name byte by byte. toLocalFile decodes those bytes as UTF-8 text, so invalid sequences become replacement characters and the path no longer names the file on disk. My fix is to keep the raw bytes next to the text path. I add a nativePath field holding the fully encoded URL path, percent-decoded into a QByteArray. A free localPathBytes(const QUrl&) produces it, so clipboard capture can share it. I keep filePath because display and existing callers probably still use the text form.

On the consuming side, clipboard capture checks existence through QFile::decodeName of those bytes and calls the store's new importNativeFile. The drop handler that reads DropAction still needs a look so it uses nativePath. A test should give a file URL with a non-UTF-8 byte such as %E9 and check that localPathBytes returns that exact byte.